The thermograph rendering code walks the image pixels covered by a grid in two places, in PaintCells and in ClearCellsWithoutValue. Each has its own copy of the loop that maps an image pixel to a grid row and column and skips pixels outside the grid. The copies already differ in how they write the bounds checks, and any change to the mapping would have to be made twice. I want that mapping to live in one place, with both routines sharing it and with no change to the output of either.

Right now PaintCells and ClearCellsWithoutValue each loop over every image row. For each one they compute row = origin.y() + y - grid.pixels.top and skip it when it falls outside 0..grid.Rows(). Then they take the scanline as a QRgb pointer and loop over x, computing column = origin.x() + x - grid.pixels.left. PaintCells skips out-of-range columns with an early continue. ClearCellsWithoutValue folds the same check into one condition together with the test on grid.location. Only the body per pixel differs. PaintCells asks `scaled` for an optional value from grid.At(column, row) and writes table.Of of it. The clearing routine sets the pixel to fully transparent when the location entry at row * Columns() + column is zero.

I'll pull the shared walk into a small template helper that takes the image, the origin, the grid and a callable. It calls the callable with a reference to the pixel plus the column and row, only for pixels inside the grid. Passing the pixel by reference lets each caller decide whether to write, which covers both cases: PaintCells leaves the pixel alone when `scaled` returns nothing, and the clearing routine leaves it alone when location is nonzero. I'm keeping a template parameter rather than std::function so the per-pixel call can still be inlined. These loops run over every pixel, so that matters. A more general iterator type would be heavier than two callers need.

The edge cases stay as they are. Both bounds are half-open, rows against grid.Rows() and columns against grid.Columns(). The early return in ClearCellsWithoutValue when location and values differ in size stays outside the helper, because it is specific to that routine. PaintLevels probably reaches the pixels through PaintCells, which I still need to check. If it has its own copy of the loop it should use the helper too. The image is assumed to be ARGB32-style so the QRgb cast is valid. That assumption is unchanged, but it is now stated once.

A test should render a grid whose pixel rectangle is partly outside the image, with nonzero origins. It should check that pixels outside the grid keep their prior colour and that pixels with no scaled value are untouched. It should also check that cells with a zero location become transparent, and that the output matches the current code pixel for pixel.